When a native function is called with an argument of the wrong type, the error says "expected: ''" with nothing inside the quotes. It should list the types the parameter actually accepts, joined by "|", so script authors can see what they should have passed.

In SQVM::callNative each argument that has a typecheck entry is checked against the function's typecheck mask for it with _RAW_TYPE. On a mismatch, fail() is called with the real type name for "got" but an empty literal for "expected". The mask already carries the needed information, because each set bit is one raw type. I'll go through the bits from 0 up to but not including 17, and for each set bit add the result of typeName for that single bit, putting "|" between entries. This needs <string>. Building the text this way keeps the same message format and only fills in the part that is empty today.

The catch is that typeName switches on full OT_* values, while a single bit is only a raw type. So typeName has to map a raw bit back to its full type first. That mapping lives beside typeName, so any other caller that passes raw bits gets the fix as well. Full types must still map to themselves. A test should call a typechecked native with a wrong argument and check that the message names every accepted type in bit order, for example "integer|float".